The three fractal noise functions Fbm, Ridged and Billow each carry their own copy of the same octave-summing loop. The copies differ only in how each octave's noise sample is shaped and in the per-octave seed offset. That triplication makes the functions harder to read and easy to let drift apart when one copy is fixed and the others are not. I want the octave accumulation expressed once and shared by all three. Their outputs must stay exactly as they are today for every input, including the seeds used per octave.

Today Fbm, Ridged and Billow all run the same loop. Each starts with sum, amp and norm, and iterates while i is below octaves and cell is at least 1.0. It samples GradientNoise with a seed offset of seed plus a constant times i, adds amp times the sample, then halves amp and cell. At the end it returns sum / norm, or 0.5 when norm is zero. The parts that differ are small. Fbm uses the raw sample with step 1013. Ridged folds the sample to 1 − |2n − 1|, squares it, and uses step 7919. Billow takes |2n − 1| with step 4099.

I plan to pull the loop into one helper in an anonymous namespace. It takes the seed step and a shaping callable, applies the shape to each GradientNoise result, and keeps the accumulation exactly as it is now. I make it a template on the shape type rather than taking a std::function or a function pointer. That keeps the lambdas inlinable in what is probably a hot per-pixel path. The anonymous namespace keeps the helper out of the public surface, and the three public signatures stay unchanged, so callers in other files shouldn't need to change. The header probably needs only a glance to confirm nothing else declares a similar name.

Behaviour has to match bit for bit, so I keep the details that matter. The loop condition still checks cell >= 1.0f before each octave. The 0.5f fallback stays for the case where no octave runs, either because octaves is zero or cell starts below 1. The seed arithmetic keeps the static_cast<uint32_t>(i) multiply so unsigned wraparound stays the same. Ridged's shaping still squares the folded value, where the old code wrote that as amp * n * n. Rewriting it as amp * (n * n) could in principle change the float rounding, so I'll check the results. Fbm's identity lambda adds nothing.

A test should fix sample outputs of all three functions at several coordinates, cell sizes, octave counts and periodY values against values taken before the refactor. It should also check the fallback for octaves = 0 and for a cell below 1. Matching seeds per octave is what keeps the textures unchanged, so the reference values have to come from the current code.